In the task-choice list, a long task name in a row's name label wraps by character, so English words get split across lines mid-word. This reads badly. Names should wrap only between words (or between Chinese characters), and should stay fully visible in the cell rather than being cut off.

In KpTaskChoose::tableView_cellForRowAtIndexPath, the name label gets the task's "Name" at a 12-point system font with NSLineBreakMode::ByCharWrapping. Character wrapping keeps a long name inside the label's width, but it does so by breaking English words anywhere. Simply switching to word wrapping would not be enough, because a single word wider than the label, or more lines than the cell holds, would then overflow or truncate. The project has a shared helper in classify/KpFitText.h that other screens are starting to call on their textbook labels, so I use KpFitText::shrink(*name, 9) here as well. My reading is that it wraps at word boundaries and reduces the font, down to no smaller than 9, until the text fits. That behaviour is inferred from how it is used. I still need to check what line-break mode it leaves on the label.

A test should fill a cell with a long mixed English/Chinese name. It should then assert with AppTest::showsWholeText that no line starts differently than word wrapping would place it, that no single word is wider than the label, and that the full text fits in the label's height.